On Linux the runtime has two weaknesses. First, it finds its own file through the path the system reports. That breaks when the program's folder has a name the locale's encoding cannot spell, and when the file is renamed or replaced while the program runs. Second, bundled shared libraries have to be written out to a temporary folder before they can be loaded, and that fails where /tmp forbids running code (noexec). The runtime should always reach its own running file. It should be able to tell whether a given path names that file. It should load bundled libraries without touching a folder whenever the system allows it, and fall back cleanly elsewhere.

To find its own file, the POSIX platform layer today only offers ModulePath(), which is a readlink of /proc/self/exe turned into a string. A string from readlink is a name. If the folder's bytes cannot be spelled in the locale's encoding, or if the file has since been moved or replaced, opening that name no longer reaches the running program. Opening "/proc/self/exe" itself does reach it, because the kernel keeps that link to the running image. So OwnFilePath() checks that the magic link can be opened, returns it if so, and otherwise falls back to ModulePath() for containers without /proc.

IsOwnFile() compares st_dev and st_ino of the given path against the running program, so symlinks and hard links still match. When nothing can be learned about the program, it returns true rather than refusing. On Windows both functions are trivial.

For libraries, the plan is a memfd holding the library's bytes, handed to the loader as /proc/self/fd/N. Newer kernels can make memfds unable to run code unless MFD_EXEC is passed. Older kernels reject that flag with EINVAL, so I try with it first and retry without it. I spell the flag's value out as a constant because older headers lack the macro. Writes loop over EINTR and short writes. Afterwards I check with access() that the /proc path is readable, because without /proc the loader cannot open it. Any failure returns an error, and the caller then falls back to a temporary file. The same happens where MFD_CLOEXEC is undefined.

MemoryFile is move-only and closes its descriptor on destruction. Keep() drops ownership for good, because the loader remembers a library by its path, and a reused fd number would otherwise alias a different file. The header, the Windows stubs and the Tcl loading code that calls this all need a look. Tests should cover these cases: a memfd whose path round-trips the written bytes; IsOwnFile being true for the program path reached through a symlink and false for another file; and OwnFilePath opening the program even after the folder has been renamed.